The instanced-vs-fixed summary printed after the benchmarks is hard to read. Its rows come out in alphabetical order of benchmark name, not the order in which the benchmarks ran. Numeric suffixes therefore sort as text, so a larger case can land before a smaller one. Each ratio is also shown only as "1/N", which is awkward when instanced is slower than fixed and N drops below one. I want the summary rows in the same order as the console output above them. Each row should show the plain instanced/fixed ratio alongside the "1/N" form, for both wall time and CPU time.

Right now the reporter stores every successful iteration run in a std::map keyed by benchmark_name(), holding the adjusted real and CPU time. printRatios walks that map, picks the entries starting with "frames/fixed/", and looks up the matching "frames/instanced/" entry with find. Because the map is ordered by string comparison, the summary follows lexicographic order rather than the order in which ReportRuns received the runs. That order is the registration order a reader just saw in the console output. The printf also only gives fixed/instanced as "1/%-6.1f", so a reader has to invert it mentally.

The simplest fix for ordering is to keep a std::vector of records that carry the name along with wall and cpu, appended in ReportRuns. Iterating that vector preserves arrival order. I could keep the map and sort the keys with a natural-number comparison. But that reconstructs an order the reporter already receives for free, and it depends on the name format. With a vector, the instanced counterpart is found with std::find_if comparing names. That is linear per fixed entry, but the list is a handful of benchmarks, so it doesn't matter. I also swap <map> for <algorithm>.

Some edge cases. With a vector, a repeated name is no longer overwritten; find_if returns the first instanced match. That should be fine, since names are probably unique per run. I move the fixed wall/cpu positivity check ahead of the lookup, so zero-time fixed entries are skipped before searching. A fixed entry with no instanced partner is still skipped silently. The displayed label is still cut at "/min_time". The output line now prints instanced/fixed to three decimals, followed by fixed/instanced as "(1/%.1f)", for both wall and CPU.

For testing, I'd feed the reporter a sequence of fixed and instanced runs whose names would sort differently as text than in arrival order. Then I'd check that the summary rows follow arrival order, that both ratio forms are correct, and that fixed entries without a partner or with zero times produce no row.